The tree's context menu has an item for switching polling on and off (NTreeEnable), but choosing it does nothing: it is not connected to anything. An administrator has to be able to switch polling for a domain, a device or a channel straight from the tree. The choice has to persist in the settings, stop or resume polling properly, and refuse things that are not allowed, such as switching on a device that has no description. An operator's trigger must change nothing. Afterwards the item's caption must show the new state.

Today wireEditing connects the delete actions, NTreeDelData and the add/delete buttons, but never NTreeEnable. The menu item can be enabled by UpdateNodeMenus and still has no effect. The switching logic itself probably already exists for other commands: PollingSwitch offers SwitchDomainPolling, SwitchDevicePolling and SwitchChannelPolling, the first two of which take the current PollingSituation built from PollingRuns() and ClientMode. I want to reuse those rather than flip DoRequest by hand. They probably handle saving the setting, setting the state and refusing a device without a descriptor with an error box. That last part still needs a look.

The handler takes the selected node and the current command inputs, and checks Allowed(GuardedOp::TogglePolling, in) before touching anything. The check must happen here, not only in the menu state, because the test enables the action directly for an operator. Then I dispatch on in.level: 1 is a domain, 2 is a device, 3 is a channel. Each case asks the node for the matching object. After a domain switch, each device of that domain whose own DoRequest is on gets state 4 if the domain is now in state 4, and 0 otherwise, so the devices follow the domain. This only happens if a Dispatcher exists. At the end I call UpdateNodeMenus so the caption reads "Опрос включен" or "Опрос выключен". NAddTreeNodeClick already calls it at the end, so the menus are fresh after adding a node.

The test should pin these down. Toggling a domain flips DoRequest, sets State to 0 or 4, writes DOMAIN_n/DoRequest and updates the caption. A device and a channel toggle and persist the same way. The channel's node text stays plain. A device without a descriptor stays off and produces exactly one error box. An operator's trigger leaves things unchanged. The declaration goes in the header next to the other tree-editing slots.